Input mail files are opened differently in different places. The mailbox scan and the message extraction open with a plain read-only open, so a pipe or device standing where a mailbox should be can block the program, and links below the chosen folder are followed. Every reader of the user's mail should open a file the same way: never wait on a pipe, keep only regular files, and follow a link only when it is the file the user chose. A refusal should be explained in plain words in the log and in the save's outcome.

Today the scan's OpenableFileSize and the extraction's ReadExtent each call ::open with O_RDONLY | O_CLOEXEC and then fstat the descriptor. The scan rejects non-regular files only after the open has returned, and an open on a FIFO blocks before that check can run. Neither caller passes O_NOFOLLOW, so a link inside the chosen folder is read through. I want one helper in this header, OpenInputFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW unless followLink is set, and rejects a non-regular file with EINVAL. It returns the device, inode, size and mtime in nanoseconds in an InputFileState that can be compared with == to tell whether the file changed. A companion function, InputFileOpenError, turns EINVAL and ELOOP into readable text and falls back to strerror for anything else.

The callers then decide followLink through IsChosenInput, so the user's own chosen path still works when it is a link. The extraction must open the file as the scan did. Tests should pin down four cases: a FIFO returns EINVAL without hanging, a link returns ELOOP when followLink is false, a link is followed when followLink is true, and the state matches what fstat reports.